Finding the newest date in the results file reads every record, so it gets slower as the file grows, and the lock is held the whole time. Only the newest runs at the end of the file matter, and the screens read no more than a bounded tail anyway. That scan should stay fast on large files and cover the same records.

Right now, after taking the lock, the code reads the whole file into `whole` with `reader.readAt(0, records * SeisekiRecord::Size, ...)`. On a large file that is one big allocation and a long read, and the other side is kept waiting on the lock. New runs are appended, so the newest dates sit at the end. I want to read only the last stretch of records. I'll use a fixed count that matches the most the screens read, 20000. With the same bound, this path can't find a "newest" date that the screens would never show.

I take the start index as the larger of 0 and `records - kNewestScanned`. The byte offset is `first * SeisekiRecord::Size` and the length is `(records - first) * SeisekiRecord::Size`, all in qint64. A file with fewer records than the cap is read in full, just as before. The code that parses `whole` after the read should probably still be checked, since it must not assume the buffer starts at record zero. Tests should cover a small file, a file exactly at the cap, and a file over the cap where the newest date is in the tail.